Custom cursor images are registered per calling thread, with ids that start at 1 on each thread and are never released. An image made off the loop thread therefore means something else, or nothing, on the loop thread, and registrations pile up for good. A custom cursor should stay valid wherever it is stored and for as long as it is stored, and its image should be freed once nothing uses it. Separately, a virtual list whose item measuring fails retries it on every layout. It should wait until the count or the callbacks change.

Today `Cursor` is a constexpr value of a shape and a `custom_id_`. Its defaulted equality compares both. Nothing in it keeps the registered image alive, and the id only makes sense on the thread that registered it. The registry is becoming process-wide, with `register_image` returning a shared `ImageRef` and each entry living only while something references it. So a cursor that names an image has to own a reference. Otherwise a cursor set on a node could point at an entry that is already gone, and its OS cursor would be dropped at the next `flush`. I store that reference as a `std::shared_ptr<const void>` passed to `Cursor::custom`, which defaults to null. That keeps this header free of the platform cursor types. A shared_ptr member rules out constexpr, so those qualifiers go.

Equality must stay value-based. Two cursors with the same shape and id are equal whether or not they carry a keeper, so I write `operator==` by hand and leave `keep_` out. A keeper-less custom cursor compares equal to one that has a keeper, but it does not keep the image alive. Callers that build custom cursors from a registration should probably pass the `ImageRef`, and I still need to look at every place `Cursor::custom` is called.

For `VirtualListState`, layout presumably retries measuring through `size_hint` every pass when it fails. I add a `measure_failed` flag and a `remeasure()` that clears `resolved_offsets` and resets the flag. Places that currently clear `resolved_offsets` when the count or callbacks change should call `remeasure()` instead, or the flag would stick. Tests should cover several things: a custom cursor keeps `registered_count` up until the last copy is dropped; equality ignores the keeper; a failing `size_hint` is called once across repeated layouts and again after the count changes.